The CLI test helpers wrap the shipped primates FASTA, the sample pair and the reader fixtures in functions, and they keep a scratch-folder class for writing temporary files. Tests should get these paths as plain string values fixed at build time, without the function wrappers.

The header now declares PrimatesFasta(), SharedSamplePath() and AlignData(name) as functions. It also declares a ScratchFolder class that writes files into a fresh folder and removes them, and that class is the only reason the header includes the filesystem header. The paths are probably build-time constants passed in as DYVERN_PRIMATES_FASTA, DYVERN_SHARED_SAMPLE and DYVERN_CLI_DATA. I want to expose them directly as inline const strings: kPrimates, kSample and kCliData. Call sites can then pass them straight to RunCli, as the report-command test will do with kSample and kPrimates.

AlignData took a name and joined it to the fixture folder. kCliData is only the folder, so callers will have to build their own paths. Dropping ScratchFolder means I need to check whether any test still writes temporary files through it. I also need to remove the matching definitions in the implementation file. The build has to define all three macros for every test target that includes this header, or it fails to compile. The existing report tests should still pass once their calls switch to the constants, and that shows the constants resolve to the same files the functions did.